When a Mercado Livre read expects that "not found" can simply mean nothing exists there yet, the 404 still goes to the error log as an HTTP Request error. The log fills with false alarms. Such expected 404s should count as normal answers and not be logged.

Right now TMercadoLivre::Requisitar hands LerRespostaDireta a predicate that logs every error status. Statuses up to 410 also come back in RespStr. GetML already knows when a 404 is fine, through vazioSe404, and then returns "{}". But by that point the request layer has already written an error entry. The cause is that Requisitar has no way to learn what the caller expects. Filtering entries after they are written would be fragile. So I give Requisitar an optional p404Esperado, defaulting to false so other callers don't change. The logging predicate then skips exactly status 404 when that flag is set. GetML passes vazioSe404 through.

Other statuses, and 404 without the flag, must still be logged, and RespStr must be unchanged either way. The test should cover both cases of the same 404 response. Both give ErrorCode 404 and the same RespStr. Only the one without the flag produces a log entry, and that entry carries the order number, because the engine now tags error entries with the order in progress.